Ctrl+W does nothing in the main window when a child window is open inside the frame. The frame's Window > Close command should close the active child window with Ctrl+W, as users expect.

In TMDIPager::AddChild each child is a subwindow with Qt::WA_DeleteOnClose, and Qt gives it a system menu whose Close entry carries the standard close key. The frame's Window > Close command has the same key, Ctrl+W. With two actions on one key active at once, Qt treats the shortcut as ambiguous and fires neither, so the key is lost. I keep the frame's command as the single owner, because it is the one in the visible menu and the one that goes through the pager's close path, where a window may refuse to close and keep its tab. So while adding a child I look through systemMenu()'s actions. Any action whose shortcut equals QKeySequence::Close has its shortcut cleared. The entry itself stays in the system menu and still works when clicked.

I compare against the platform's standard Close sequence rather than a literal Ctrl+W, so the check matches whatever Qt put on that entry. The null check on systemMenu() covers a subwindow that has no system menu. A test should open a child, press Ctrl+W in the frame, and check that the child closes. It should also check that a child whose save question is cancelled keeps its tab.